Reading a HalvernStrMap by key (get, `in`, subscript) first scans the whole str key for a 0x00 byte and only then walks the map. That makes every read pass over the key twice. Reads should skip that separate pass but still reject a key holding NUL, ideally with the same error as today.

Today the shared KeyedMap bodies (get_body, contains_body, contains, subscript) convert the key through Obj::key and then call map.get. For the str map that conversion is extract_str_key, which probably scans for NUL up front. I'd rather not drop the check. The lookup already loads the key chunk by chunk, so it can spot zero bytes itself. I'll give each object type a lookup hook that the shared bodies call instead. The ordered bytes map just wraps key plus get. The str map extracts the key unscanned and calls a NUL-reporting lookup. Writes keep the scanning key().

The edge cases are where the walk stops early. A full chunk with a zero byte is a NUL. In a short terminal chunk, the padding must be forced to nonzero before testing. A miss or a mismatched suffix needs a memchr over the remaining bytes. A matching stored tail can't hold NUL, so that case needs no check. The case where the walk runs out of levels also needs the whole key checked.

For tests, I want lookup to agree with get on clean keys and to report a NUL wherever one is inserted. chunk_at must also never read past the key, which I can check under AddressSanitizer.